When a new question or heroine comes up, her pictures are only loaded at the moment they appear, so the scene can stall right at the change of turn. The pictures should be ready before they show, without changing which scenarios a play deals or the order they come in.

Right now startNextTurn calls pickScenario for the current heroine only when the turn begins, and askNewGalAfterConfession does the same. setupQuestion then builds the menu and portraits from that scenario. Because the scenario isn't known until that moment, nothing can read its pictures earlier. So I want the next scenario drawn sooner, at the answer, and kept in an optional _nextScenario. startNextTurn then moves it out if it is set and falls back to pickScenario if not. It resets _nextScenario afterwards so a stale draw is never asked twice. setupQuestion also asks for the pictures of the question after the current one to be read ahead.

Drawing earlier must not shift the random sequence. This matters most around a confession, because Play draws there too. So the play's draws go through drawForPlay, and the draws after a confession are taken up front and handed out in their usual order. The answer-side code that fills _nextScenario probably also needs a look. A test should check that a seeded play asks the same scenarios in the same order as before. It should also check the path where nothing was drawn ahead.